The desktop shell has no single entry point that runs the start-up sequence in order (claim the instance, start the toolkit, create the window and tray, start the tick, run the loop) and exits cleanly. It also cannot tell whether the app may close immediately or must wait on a running game or killable job.

Today DesktopCore can start its session tick, but nothing drives the full start-up sequence, so callers would have to repeat it. I'll write run_desktop so it takes a ShellPort and a DesktopSteps. The toolkit, window, tray and loop steps are injected rather than hard-wired, so a test can fake each one. The order matters. The steps are to claim the instance, prepare the start data, start the toolkit, build DesktopCore, create the window, then the tray, then start_tick, then run_loop. Any failing step goes to stop_start_up with its error and 1. If the claim succeeds but reports false, another instance probably owns the session, and I return 0 without touching the toolkit. After the loop, shell.exit_application(0) ends the run. I still need to confirm that it and stop_start_up never return, because run_desktop returns int and must not fall off its end.

For closing, may_close_at_once only try_locks core.state. If the lock is busy it answers false rather than blocking the UI thread. Otherwise it allows closing only when there is no game_job and canKill is unset. Tests should pin down the step order, the early return on a false claim, each failure path, and the busy-lock answer.